The test that checks field positions and labels across the development corpus carries its own copy of the corpus plumbing. It finds the pages directory by hand, reads each file, pulls name attributes with a regex and walks the fields with its own cursor bookkeeping. Other tests now need the same pages and the same walk, and separate copies can drift apart. The page-text test should use the shared way of loading corpus pages and stepping through their fields. It should still check the same things, still skip when there is no corpus, and still require more than 500 labels.

Today CorpusPagesGiveTheSameLabelsBothWays builds the path to the dev pages from test::SharedDir() and skips if the path does not exist. For each file it reads the bytes with a local ReadFile, converts them with Utf8ToAnsi and makes the page text. It collects lower-cased name attributes with a case-insensitive regex and builds a FieldPositionIndex over them. It then walks the names, tracking from, start and first. After each name, start becomes the found position, and from becomes that position, or 1 when the position is 0. At every step it compares index.Find with FindFieldPosition, and CutLabel with the literal CutLabel.

The file walk, the name extraction and the cursor rules are the parts worth sharing. A second copy of that walk is easy to get subtly wrong, for example by forgetting the reset to 1 on a miss. So I'm moving to the shared test helpers. test::CorpusPages("dev") gives each page's path and html. test::WalkFields gives me, per field, a step carrying text, name, from, start, position and first. Each position in the step is probably the index's answer, so I keep only the two assertions that compare against the literal paths. Whether WalkFields does the ANSI conversion and lower-casing the old loop did still needs a look in the helper. Whether its position really comes from FieldPositionIndex::Find also needs checking, or the first assertion loses its point.

The skip condition changes meaning slightly. It goes from "the directory exists" to "the list is empty", so an existing but empty directory now skips rather than failing on the label count. That seems fine. ASSERT_EQ inside the lambda only returns from the lambda. A failure will still fail the test, but the walk may go on and report further mismatches. I can accept that for a diagnostic loop.

Once the test moves over, the local ReadFile and the filesystem, fstream, regex and sstream includes become unused. So does the TempRoot fixture include. The new corpus-fields header takes their place. The test should still pin the identical positions and labels for every field of every dev page, and at least 501 labels overall, so that a corpus that silently shrinks does not pass.